The code that produces a drawing, covering the terrain and mesh generation, the drawing writer setup and the final flush, lives entirely inside the command-line tool's `main`. Nothing else can produce the same output without shelling out to the program, so the generated drawings cannot be checked directly and cannot be reused by other tools. I want that generation step callable on its own: given an open file, a shape, a face count and a release, it writes the drawing and reports success. The command-line behaviour, usage messages and exit codes must stay exactly as they are.

Right now `main` does everything. It keeps `shape` as a raw `argv[1]` string and compares it with `strcmp` in three separate places. It works out the mesh `side` as `lround(sqrt(faces)) + 1` and uses that for both the 32767-vertex check and the `writePolygonMesh` call. It then builds a `DxfTextOut` and a `DrawingWriter` in a nested scope, calls `begin`, dispatches to `writePolyfaceTerrain` or `writeFaceTerrain` with `kColumns`, or to `writePolygonMesh`, calls `end`, and records `out.flush()`. None of that can be reached without running the binary.

My plan is to move the drawing part behind a small interface in a new header. A shape enum replaces the string. A function computes the mesh side, so the guard in `main` and the generator agree on one formula. A single call takes the `FILE*`, shape, face count and release and returns whether the write succeeded. `kColumns`, `<cmath>`, and the `drawing_writer.h` and `shapes.h` includes then belong with the generator rather than here. I considered exporting only the three shape writers, but the begin/end/flush sequence and the column count are the parts most easily got wrong, so they belong inside the reusable call. File opening, `fclose` and error reporting stay in `main`, because they are CLI concerns.

Parsing the shape into the enum right away also moves rejection of an unknown shape ahead of the face-count and release checks. Every invalid case still returns `usage()`, so nothing a user sees changes. The mesh guard becomes a comparison of the computed side against a named 32767 limit, with the same message and exit code 2. The limit does not need to be a 64-bit constant, since the usual arithmetic conversions already keep the comparison from depending on the type the side function returns. `written` still combines with the `fclose` result exactly as it does now.

Tests should pin down a few things. The side function must match the old `lround(sqrt(faces)) + 1` for small counts, for perfect squares, and at counts near where the side passes 32767. For every shape and both releases, the generation call must produce output byte-identical to what the tool writes now. The call must also return false when the underlying flush fails, so the CLI's failure path keeps working.